When a save starts, it cleans up temporaries left by earlier killed saves. Today it opens every directory entry whose name matches the temporary pattern, even when that entry is a named pipe or a device. Opening such a node can have side effects beyond looking at it. The cleanup should only ever touch regular files, and anything else with a matching name should be left alone.

Right now removeOrphanedTemporaries walks the folder with readdir. For each name that passes isTemporaryName, it calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW already keeps symlinks out, and O_NONBLOCK keeps a FIFO from hanging the open. But the open still happens. On a device it can trigger driver behaviour, and on a pipe it touches the other end. Checking the type after opening is too late. I'll call fstatat with AT_SYMLINK_NOFOLLOW before the open and skip anything that is not S_ISREG. I won't rely on dirent's d_type, because it can be DT_UNKNOWN on some filesystems. Whatever checks follow the open probably still need to confirm it is the same file, since the entry could be swapped in between.

For the test, I'll extend TheNextSaveRemovesOnlyOrphanedTemporaries. It will mkfifo a node with a matching name, ".tarmelova-sit-pipe0000.part". Then it asserts that the node is still there after the next save, just like the link row. That needs sys/stat.h in the test. The test should also not hang.